Several benchmark files each define their own private helpers for building test trees: one with many top-level links, one with a large group between an empty group and a link, and one giving every node its own class. Any benchmark that needs one of these has to copy it. These helpers should live once in the shared benchmark support, so all benchmarks build identical trees and a fix lands everywhere.

In this file, treeWithTopLevelLinks sits in a local section next to selectAfresh and shapedTree. It builds a tree with one group, named "グループ", holding nodes − topLinks − 1 links, followed by topLinks top-level links. Another benchmark file has its own groupOfNodes, and a third has giveDistinctClasses. These are general tree builders that other benchmarks will want, and copying them risks the copies drifting apart. The shared support already provides makeTree, so that is where they belong, with their declarations next to makeTree's in its header.

I move the body unchanged, with the same loop bounds and names, so the trees and timings stay as they are. I then delete the local copy here, because keeping it would probably clash or be ambiguous with the shared declaration. This file has to keep including the shared header. shapedTree stays local because it is specific to this file. A quick check that each benchmark still builds the same number of nodes is enough to confirm nothing changed.